Self-extracting archives can't hold or unpack entries of 4 GiB or more. The builder rejects such files, and the stub reads only the 32-bit sizes from the local header. ZIP64 entries should extract and verify correctly, with working progress, so large payloads can ship.

In this file, decodeEntry judges an entry damaged when entryOutput.written differs from localEntryHeader.uncompressedSize. That header field is only 32 bits, so for a ZIP64 entry it holds the mark value, not the real size, and a good entry would be reported as damaged. The other part of the work now puts the real sizes into entrySizes, taken from the header or from the ZIP64 extra field. So the comparison should use entrySizes.uncompressed. I still need to check that entryOutput.written is 64 bits wide, or the comparison fails past 4 GiB.

bytesDone and meterMark are becoming uint64_t. That means the comment in countProgress about wrapping after 4 GiB is no longer accurate. The subtraction bytesDone - meterMark stays correct, so I'll keep it and drop the comment. A test should extract an entry larger than 4 GiB and pin down three things: no damage report, the CRC check still passes, and the progress meter keeps advancing past the 32-bit boundary.